The test emulator of the measuring units cannot run an ACLG measurement. A ZAMO80 should accept the ACLG start on a channel and acknowledge it at the polls of the next second. It should wait for the unit's charge trigger "[T]", measure for a second and then give a final reading that matches an ohm value the test sets per channel. Today "[T]" does nothing. Tests also need to make a channel's final ACZ or ACLG reply arrive garbled, with a letter where a digit belongs, on every repeat, so that the station's handling of bad data can be checked.

At present, answerUnitFrame passes "[T]" over in silence; the closing comment lists it with the frames done without an answer. In answerChannelCommand a channel knows only measuring, doneAt, finalReply and lastReply. "(GA)" sets measuring and a doneAt aczSeconds ahead. "(?)" answers "(*)" when idle, "(!)" before doneAt and the final reply after it. Nothing handles "(GT)", and nothing waits for a trigger rather than a clock, so the ZAMO80 ACLG flow cannot be emulated.

The ACLG start has three phases. First comes an acknowledgement window, then an open-ended wait for "[T]", then a one-second measurement. I can't compute a doneAt at start time, because the trigger time is unknown. So I give Channel a charging flag and an ackUntil time. "(GT)" on a Zamo80 sets measuring and charging, sets ackUntil to now plus one second, and builds finalReply from aclgReply. In "(?)", a charging channel still inside ackUntil answers the acknowledgement, "(Gt0)" on a Zamo24 and "(GT0)" otherwise. A channel that is still charging, or not yet at doneAt, answers "(!)". "[T]" walks d.channels, clears charging on each charging channel and sets its doneAt to now plus one second. Channels running an ACZ have charging false, so the trigger leaves them alone. "(X)" and "(GA)" must clear charging too, or a stale charge would keep a later ACZ answering "(!)" forever. Once "[T]" handles the trigger, I take it out of the no-answer comment.

I could have reused doneAt with a far-future sentinel until the trigger. But an explicit flag reads more clearly, and it keeps the acknowledgement check separate. If "[T]" comes inside the acknowledgement second, charging goes false and the channel answers "(!)" until doneAt instead of "(GT0)", which seems right for a unit that has started measuring.

aclgReply has to produce data that the station turns back into the configured reading. The station's relation is R = 50·GainVe·ve / (v50·GainV50 − ve·GainVe)·Correct_Gain, with gains 401 and 2001 and correction 0.92. Solving for ve gives ve/v50 = R·2001 / (50·401·0.92 + R·401). With v50 fixed at 3000, the reply is "(GT" v50 "," ve "*)", and a zero reading is taken as 1 ohm. Because ve is rounded to an integer, the reading the station computes comes back only close to the set value, so tests should compare with a tolerance. Large ohm values push ve toward about five times v50. Whether field() copes with that width still needs a look.

For garbling, I add one helper that puts 'x' at the second character after the last comma. It is applied to finalReply when the per-channel garbledAcz or garbledAclg flag is set. Since lastReply serves the repeat, every repeat carries the same spoilt byte, like a byte damaged on the line. This depends on the last field having at least two characters after the comma. I should check field()'s format, which is probably fixed width. The header needs the new Unit arrays aclg, garbledAcz and garbledAclg, and the Channel members charging and ackUntil. I should also check that reset() clears channels on replug, so a charge does not survive a power-up.

A test should pin down several things. On a ZAMO80, polls in the first second after "(GT)" answer "(GT0)", and later ones answer "(!)" until "[T]". Polls go on answering "(!)" for a second after the trigger, and then the final reading decodes to the set ohms within rounding. "(GT)" does nothing special on the other models. "(X)" after a start leaves the channel idle. A garbled channel's final reply and its repeats both hold the letter.